The picture scaler writes its output only as 32-bit 0xFFRRGGBB pixels. Windows with other pixel layouts then need a second pass that converts each row after scaling. Two layouts matter here: 10-bit-per-channel desktops and 16-bit r5g6b5 windows. That extra pass is slow. On 10-bit X windows the server does a float conversion that costs many times more than a few lookups. I want the scaler to write these layouts directly while each row is still in cache. Its change-only scaling must still produce exactly what a whole plain scale would, converted to the window's own pixels.

Today the existing change-tracking test drives `ScaleChanges` with a `uint32_t*` area. The area is filled with a marker, and the test checks every area pixel against `PlainScaler::At`, expecting the marker outside the fit. It also checks that any pixel that changed falls inside a rectangle reported in `written`. It only covers ARGB output. Once the scaler can widen or narrow rows itself, this test has to run the same rounds against each output, or the new paths go unchecked exactly where the change-only logic is most fragile.

The cause of the need sits in the callers. The X11 side converts pixels per put, through lookup tables or server-side conversion. The SDL side goes through `SDL_ConvertPixels` or a narrowing pass. Doing the conversion inside the scaler, on the mixed-down row before it leaves cache, removes a full extra sweep over the area. For 10-bit targets I widen by shifts, via a `WideChannels` description set with `SetWideOutput`. For 16-bit targets I add a `ScaleChanges` overload taking `uint16_t*` plus the output `PixelFormat`. The existing code suggests another route: keep scaling to ARGB and let each backend convert afterwards. That is the slow second pass I want to drop, so the scaler gains the formats instead.

For the test I wrap the loop over cases in a loop over three outputs: plain ARGB, 10-bit (masks 0x3FF00000, 0xFFC00, 0x3FF), and r5g6b5. A small `scale` lambda hides the difference. For 565 it calls the 16-bit overload on a parallel `area16` vector and copies it into `area`. That way the existing `before`/`written` comparison keeps working on 32-bit values unchanged. The expected value is the plain scaler's ARGB turned into the target format. For 10-bit, each 8-bit level becomes `level << 2 | level >> 6`, which repeats the top bits into the low ones so 0xFF maps to 0x3FF. For 565 I keep the top 5, 6 and 5 bits. I need to confirm that `WidenPixels` and `NarrowFromArgb` use exactly these roundings, because the test asserts exact equality.

Edge cases matter. The marker outside the fit must survive each output. In the 16-bit area it is truncated to `kMarker & 0xFFFF`, so the expectation differs there. Wide output must be reset per case with `SetWideOutput(std::nullopt)` for the ARGB and 565 passes. Otherwise a 10-bit setting would leak into them, since the scaler is shared across iterations. Switching output format between cases must also force a whole rescale, just as a new fit or source format does. That is why the scaler gains `mShownWide` and `mShownNarrow` next to `mShownFit` and `mShownFormat`. The first `scale({0, 0, 1, 1})` call relies on this, since it must write the whole picture even though only one pixel is marked changed.

Inside the scaler, `ScaleChangedSpans` moves from a `uint32_t*` with a stride in pixels to a `uint8_t*` with a pitch in bytes, with `OutBytes()` choosing 2 or 4. A shared `PutRow` mixes the two filtered rows by weight into `mMixed` and then narrows or widens them. Both `Scale` and `ScaleChanges` route through `ScaleInto` and `ScaleChangesInto`. The `written` rectangles stay in area pixels regardless of byte width.

The test should pin down three things. For all three outputs, every area pixel after every round must equal the converted plain scale, and the marker must remain outside the fit. The full-picture rounds, where `changed` extends four pixels beyond the picture, must clip correctly. And no pixel may change outside a reported rectangle. The trace message names the output so failures are attributable.